The register's SQLite schema is about to give its text columns the office SQL Server's comparison rules (letter case ignored, accents kept). The password test builds its register file over a plain SQLite connection that does not know those rules. That test must keep creating its file without errors.

In Password::neverShownOrWritten the test opens a fresh SQLite connection, reads sqlite/schema.sql, and runs each statement from sqlStatements through a QSqlQuery, checking every one with QVERIFY2. The schema's text columns are about to name a collation that exists only where the program registers it on its own connections. TestDatabase, the data generator and withFreshConnection register it through the native sqlite3 handle. This connection does not, so the schema statements would probably fail with an unknown-collation error, and the test would break before it reaches what it is meant to check.

I could register the collation here through nativeHandle as well, but this test is about the password never appearing in output. It does not care how the text compares. So I take the same route the ODBC backend takes in TestDatabase::schemaScript: run the schema through withoutRegisterCollation, and the file keeps plain text columns that compare as stored. This file needs the SqliteCollation.h include. The existing QVERIFY2 on each statement already catches any statement that still fails.